The per-unit copy counts and gene counts are stored in the allele tables from the input file and get re-laid in place later in the run. So the "as read" tables do not stay as read, and the likelihood engine is built before its inputs are final. The counts should belong with the units, and the read tables should stay untouched after input.

Today AlleleTables holds AlleleCount and GeneCount, and the unit step rewrites them so that row j is unit j over the used samples. Every consumer therefore has to know which layout is current. That covers the emission in MakeEmission, the sample log constants in the test Pass, SrcFreqDist, and the forward inputs. RunAnalysis builds the LikelihoodEngine early and then calls MarkNoEvaluation and ClearCache to guard against data that changes underneath it. I want AlleleTables to be written once by input and then only read. So the two count tables move into UnitTables, which is where unit-indexed data already lives. ForwardInputs then takes a UnitTables reference instead of AlleleTables.

The source-distribution steps stop taking the allele tables at all. In this test fixture, SrcFreqDist drops its AlleleTables argument, and the fixture fills units.AlleleCount and units.GeneCount with the same index ranges it used before. The fixture's bounds still run from 1-model to 2, and the gene count is still kGenes. A test should pin that the likelihoods and the source distribution come out the same as before for this fixture. PrepareUnits and BuildAlleleUnits, which now fill the unit tables, still need a look to confirm they write the new fields.